The BIFF5 and BIFF8 XF record decoders each repeat the same code for the start of the record: font index, number format, the protection/parent word, and the alignment byte (horizontal alignment, wrap, vertical alignment). Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that shared front part of an XF record decoded in one place, used by both versions. Decoded results for every record must stay exactly as they are now, and the public decoder signatures must not change.

Right now `DecodeXfBiff8` and `DecodeXfBiff5` each build a `CRecoveredXf` and fill the same fields the same way. Both read `font` from offset 0 and `numberFormat` from offset 2 with `LoadU16At`, and both pass the word at offset 4 to `TakeProtection`. From byte 6 they take horizontal alignment (bits 0–2), wrap (bit 3) and vertical alignment (bits 4–6). The two formats first differ at byte 7: BIFF8 stores the rotation byte as it is, while BIFF5 maps its orientation through `RotationOf`. Everything after that differs too, because BIFF8 has indent/shrink at byte 8 and BIFF5 packs fill and border data into two 32-bit words from offset 8. So the common part is exactly bytes 0 through 6, and that is where I draw the line.

I'll add a helper in the anonymous namespace, next to `RotationOf`, that takes a dynamic-extent `std::span<const uint8_t>` and returns a `CRecoveredXf` with those seven bytes decoded. Both callers then start from its result and keep their `CCellFormat& f = xf.look` alias for the fields that are theirs alone. A dynamic span works for both because the fixed-extent spans of 20 and 16 bytes convert to it implicitly. That is simpler than a template on the extent. I still need to check that `LoadU16At` accepts a dynamic span and not only fixed ones. Having the BIFF5 decoder call the BIFF8 one, or the reverse, is not an option, since their layouts split at byte 7. The public signatures stay the same, so no header or caller should need to change. The helper is file-local.

Behaviour should not change. The struct starts default-initialised as before, the same fields are set in the same order before the version-specific ones, and bit 7 of byte 6 is still ignored. A test should decode a set of XF records in both formats and pin every field. It should vary each bit group in byte 6 on its own, and use protection words that exercise `TakeProtection`, so that any slip in the shared offsets or bit ranges shows up in both versions.